DTC frames from the cluster are accepted even when a byte has gone missing. A padded line one byte short still reads as whole, so a damaged reply can be decoded as wrong data. A frame should count as whole only at one of two lengths: exactly the 8 bytes of a CAN frame with its padding shown, or exactly the bytes its control byte promises. Anything else should be rejected as damaged.

Right now IsWholeDtcFrame accepts lengths with one-sided checks. A first-line single frame passes when size > pci. A first frame passes when size >= 8. A consecutive frame passes when size >= 1 + min(7, left). So a padded line that lost a byte, like "04 62 02 00 00 00 00", still clears these checks. The trouble is that a CAN frame is 8 bytes. Genuine adapters show all 8, with padding. Clones show only the promised bytes. Any other length means a byte was lost, or one was added.

For the single frame I'll reuse IsWholeSingleFrame by prepending ClusterHeader, so that rule lives in one place. I'll also update its header comment to state the exact-length rule. I'm probably changing IsWholeSingleFrame's own check to match that comment, but I still need to confirm it. The first frame becomes size == 8. A consecutive frame must be size == 8 or exactly 1 + min(7, left).

Tests should pin down four cases in otherUnitFrames. A padded count that arrives whole is accepted. The same count one byte short is rejected. A data-sheet single frame with padding is accepted. One padding byte too many is rejected.